When the server sends a reply that ends the room session while a game plug-in is still open, the room can be hidden with the plug-in left running. This happens on a refused login, a refused room entry, or leaving the room. The plug-in should always be closed before the room goes away, as already happens for a score reply below the minimum, so that no orphaned game window stays open after the room is gone.

An existing test already covers one path: a score reply below the minimum logs "closePlugin" on the host, hides it, and sends a leave request. So at least one room-closing path closes the plug-in first. The other replies that also close the room are a refused login (cmd 10, result 0), a refused room entry (cmd 11, result 0 with an errcode), and a successful room leave (cmd 12, result 1). These probably go straight to hiding the host and skip the plug-in. I need to check the reply handlers in the game state code and send every room-closing exit through one shared routine that closes an open plug-in before it hides the room. That is better than adding another closePlugin call at each site, where the next new exit could easily miss it.

For the test I use a table-driven case list rather than three near-identical tests. Each case gets a fresh fixture, because closing the room changes state and the cases would otherwise affect each other. Each case clicks a seat and confirms the sit-down with a cmd 13 reply, then asserts the plug-in is open. It clears the log, sends the closing reply, and checks that the host is hidden, the plug-in is gone, and "closePlugin" was logged.